The D3D11 and D3D9-on-GL shader-archive tests each build their own list of channel-selection shader entries, in different ways. The two lists can drift apart. I want one shared definition of which non-precompiled channel-selection entries are in use, so that both backends check the same set.

Right now each test loops over every code up to 8*8*8*8*2. It splits each code into four 3-bit selectors plus a premultiplied bit and calls ImageFilter_PlanChannelMix on them. The D3D11 version keeps every plan that is not IMAGE_FILTER_MIX_PRECOMPILED. The D3D9 version first appends ImageFilterChannelMixEntryNames and then adds only the IMAGE_FILTER_MIX_NAMED plans. So the same idea is written twice, against two different sources.

I'll put a single helper in the shared test-support header, next to ChannelSelectionCases. It takes a pointer to the vector and appends to it, so each caller can add the blend names first. It skips names already present, so no entry is added twice. The header needs <string>. The implementation needs the image filter constants header for the plan types, and whether <algorithm> is reachable there still needs a look. For D3D9, the general names now come from the plans rather than the table, which is probably the same set. The existing count assertion of 43 + 32 + 2 + 32 should pin that down.